The picture boxes that serve as scroll arrows can be reached by Tab, but a screen reader still reports them as plain pictures, so they cannot be pressed from it. While an arrow's scroll loop runs, the screen reader should also hear that the arrow stands pressed, and hear it released when the loop ends.

makeKeyboardControl sets m_keyboardControl and gives the box Tab focus, but any accessible interface made for the box before that call stays cached. Naming the box, as pictureBox does, probably creates one already, and it describes a picture. The fix I want is to drop that cached interface with deleteAccessibleInterface on its uniqueId. Qt then builds a fresh one on the next query, presumably through the factory that installAccessibility registers, and it should now see a keyboard control and report a button. Patching the role on the old object would fight Qt's cache, so I don't do that.

For the pressed state, setPressed stores m_pressed and sends a QAccessibleStateChangeEvent with only pressed flagged. It returns early when nothing changes, so no redundant events go out. In the reader, runLoop wraps beginScrollPasses and the pass loop, and uses qScopeGuard so the release fires however the loop exits. MainWindow gains related accessibility work. Tests should check three things: a box named before makeKeyboardControl is queried afterwards as a button; setPressed sends exactly one event per real change; and isPressed is false after ScrollForward or ScrollBack returns.